When the graphics device is lost and every surface is freed, the light surface is recreated dark whenever a lamp stands in the level. The lamps' pools of light are not cut back into it, so a lit level stays black around the lamps until play is next switched. That is a visible break for anyone playing or editing in the dark. The level should come back looking as it did before the loss, with each lamp's hole in the darkness restored at once. There should also be a picture test of a lit level with lamp glows, blood stains and the mountain background, to guard how such a level looks.

The surface recovery routine, Surfaces, recreates the light surface at twice the room size. If a circle or rectangle lamp exists, it clears the surface to the light level, halved when not in play mode, and then resets the target. Nothing cuts the lamps' light out again. Its own comment assumes that happens "at the next repaint". In practice the light seems to be added only when play is switched, so after Surface_FreeAll the surface stays fully dark where the lamps should shine. I will keep the lamp check in a local boolean. After resetting the target, when lamps exist, I will run scr_add_light so the holes are cut straight away, and reword the comment to say so.

I could instead set a flag that forces the light to be added on the next step. That adds state to track for no real gain. Calling the existing light script right where the surface is rebuilt keeps recovery in one place, and the first frame after the loss is already correct. A level with no lamps needs no work here, since its surface is not cleared to darkness. I still need to check that scr_add_light is safe to call from inside this routine with self as both instances. I also need to check that it does its own surface targeting.

In the existing lamp test, I will switch play on, free all surfaces and step once. Then I will read the new "light" global and check that alpha is 255 at 2600+200, 3216 and below 64 at 2600, 3216, which is the lamp's hole. The later check after killing the lamp must use this new surface id, not the stale one. The new LitLevel test builds a floor of blocks, a start, a circle lamp and a 560 by 272 rectangle lamp. It starts play, kills the player and steps 200 frames. It asserts that a player exists again and compares the grab with the lit_level_blood reference image.